Today a window calling from a desktop that is not shown is handled only in the program's window code. There it reads the system directly and calls Serve itself. So the random walk test, which drives everything through the switch entry, never exercises calls. Hearing a call should go through the switch entry, so the walk can cover marking, bringing and showing under each of the user's choices.

Right now the app-level HearCall gathers CallFacts itself. It uses IsWindowVisible on the HWND, the engine's EngineAsked, HiddenAt, HidItself and the clock, and it asks CallMarks::Hear with app.desktop. On MarkAndAct it serves BringTask or ShowTask, and when nothing ran it calls TellSwitcherTheDesktop. None of this is reachable from the walk, which only has an engine, a state and a SwitchEntry over a fake window system. I'll let the engine build the facts through its window system (FactsOfCall, handing back now by reference) and give SwitchEntry a HearCall. That method uses the engine's options, the entry's state and its calls_, and it keeps the rule that no desktop changes while settingsShown.

The app still has to know whether to tell the switcher, so the method returns Nothing, Marked or Served. Only Marked leads to TellSwitcherTheDesktop, because after Served the step that follows the operation already told. If Serve doesn't run, the result falls back to Marked, as it did before. Without calls_ nothing is heard. The walk should run each CallAction, call this after time passes, and check that no window stays marked as calling from the desktop shown.